The connection, the three queries and the user name are bundled by hand in the main window, the command line, the run fixture and the test database. Each copy has to remember to set up the primary-keys query. One shared unit should hold this state, so the copies cannot drift apart.

Today TestDatabase declares its own TADOConnection and three TADOQuery members, Qry, Qry2 and Qry3, built on that connection. The same cluster appears in the run fixture, the CLI and TMainForm. The CLI, the main window and the run fixture each call SetPrimaryKeysSQL on Qry2, and all three also carry a separate user-name string that goes into TRunContext by reference. These copies can drift: a new holder that forgets the primary-keys setup gets a wrong Qry2. I am moving all of it into a TDictionarySession, and TRunContext will take that one session plus the settings pointer.

For the test header I make TestDatabase derive from the session. Tests probably name ADOConnection and Qry to Qry3 directly, and inheriting lets them keep doing so, where holding a session member would force every test to change. The constructor that logs on from a snapshot stays. A test should check that Qry2 already carries the primary-keys SQL with no explicit setup call. It should also check that the run's user name ends up in the session.